Two problems with FITS images. First, a single-plane image is written with NAXIS = 3 and a third axis of length 1, and other programs such as Siril read that third axis as colour, so our grey images open wrongly there. Second, an image read from an extension of a FITS file gets only the file's name as its title. The title should also say which extension the image came from, by EXTNAME when there is one and otherwise by its number.

CreateImage always asks CreateFITSImage for a three-axis array (columns, rows, planes), even when planes is 1. That is valid FITS, but Siril and probably other readers take the existence of a third axis as a sign of colour. I'll pass 2 as the axis count when planes == 1 and keep 3 otherwise. The dimensions stay the same, so the sample array and anything that indexes it by plane should not notice. Still, I should check that CreateFITSImage ignores the plane argument when it builds a two-axis header, and that the code that reads images back treats a two-axis image as one plane.

SetImagePath currently sets the title straight from FileTitleOf. Images can now come from an extension, recorded in image->source, so when source.hdu > 0 I'll append " [EXTNAME]", or " [n]" when the name is empty. The primary array (hdu 0) keeps the plain file title. I'll format into a buffer of kFITSExtensionNameCapacity + 4 and then append it to the title buffer with snprintf, bounded by the space left. A long file title then truncates the suffix instead of overflowing. This depends on source being filled in before SetImagePath runs, and the callers need a look to confirm that. Tests should check that a one-plane image is written with NAXIS = 2 and a three-plane one with NAXIS = 3. They should also check the titles for a primary image, a named extension, an unnamed extension, and a very long file name.